A start command for a link waits for that link's tty to be free before it launches pppd. While it waits, a stop command may arrive for the same link. When the tty frees up, the start still launches pppd, so the link comes back up even though the operator asked for it to stop. A start that had a stop issued against its link while it waited should be abandoned, and no pppd should be spawned for it.

Today PidBuffer::spawnAndFile takes the mutex, runs the spawn, and records the pid in the link's slot. pidToSignal is what the stop command uses to find the pid to hang up. Neither of them remembers that a stop took place, so a start that sampled the link's state before waiting has nothing to compare against later. I'll add a per-link counter, stops, set to zero in the constructor. pidToSignal increments it under the lock, and it does so even when it returns -1, because a stop that finds no running pppd must still cancel a pending start. A new stopCount exposes the counter. The waiting start records the count before it waits. spawnAndFile then gets an optional stopsSeen argument, and if the count has moved it returns 0 without spawning.

The check and the spawn sit under the same lock. That closes the gap where a stop could land between the check and the fork. The default -1 leaves existing callers unchanged. Links outside the table skip the check, and stopCount returns 0 for them. The adapter's launch path has to pass stopsSeen and probably has to treat a 0 pid as "not started". A test should send a start while the tty lock is held by a live process, then send a stop, then release the lock, and confirm that no new pppd appears.